Lowering a class-value branch copies the whole list of helper entries, and every helper's tag and property list, just to work out what the branch adds over the base style. The base-props path already moves its data because the branch style is thrown away afterwards. The helpers should get the same treatment: no needless copies, and identical results, including giving up when the branch drops a helper or a helper property.

Today `added_helpers` takes the branch's helpers by const reference. For each helper it searches the base for an entry with the same tag. A helper with no match gets copied into the result. For a matching helper, it checks that no base property name is dropped, then calls `added_props` on a copy of the helper's props and copies the tag into the new `HelperEntry`. Only after the loop does it check, via `keeps_every_name` with `helper_tag`, that no base helper is missing. At the call site in `lower_branch`, `style.base.props` is already moved into `added_props`, so `style` is clearly disposable there. The helpers are the one part still being copied.

I'll take `helpers` by value, move from it at the call site, and move each helper, its props and its tag as they go into the result. That is only sound if nothing reads `helpers` after elements have been moved from. The trailing `keeps_every_name(base, helpers, helper_tag)` does read the tags, so I'll move that check ahead of the loop. It only depends on the input lists, so running it first returns the same nullopt in the same cases and just fails earlier. Returning early inside the loop is still fine: a partly moved-from vector is simply dropped.

Tests should pin down both nullopt paths, a dropped helper and a dropped helper property. They should also check that a new helper comes through whole and that a helper adding no properties is left out.